The periodic statistics line counts the pictures shown, the CPU time, the descriptors and the threads. It says nothing about how long a picture waits between the arrival of its last byte and its first paint, so nobody can see from a run whether the viewers are falling behind. The line should also report that delay across all bound viewers as a median and a 95th percentile in milliseconds. Only the pictures painted since the previous report should count. When no pictures were painted in that span, the line should show a placeholder and not invent numbers.

Today report() formats one line from the elapsed clock, picturesShown() summed over the bound viewers, process and GUI-thread CPU seconds, the descriptor count minus the listing one, and the thread count, then ends it with a newline. picturesShown() walks the viewers and asks each bound one for ViewStatistics. Latency now travels through that same interface as takeLatencies(), which appends the viewer's samples since the last call and drains them. I mirror the walk in a takeLatencies helper that gathers every viewer's samples into one vector. I call getViewers() once and use that list both for the picture count and for the latencies.

For the summary I want the median and p95, not a mean, because a few stalls would skew an average. Sorting the whole set is more than I need. I use nth_element with a nearest-rank definition instead: the sample at rank ceil(q·n), counted from 1 and clamped to at least 1. This gives a real sample and stays well-defined for a single sample, where both figures are that sample. Since nth_element reorders the vector, latencyText takes it by non-const reference, which is fine because the samples are ours after taking them. If the vector is empty, the text reads "latency median - ms p95 - ms" and never touches an empty range.

The fixed part of the line now ends with ", " and no newline. Then the latency text is streamed after it, followed by '\n' and a flush. I keep the latency text out of the 200-byte buffer so the snprintf there has no new risk of truncation. The latency text gets its own 80-byte buffer, which is ample for two %.1f values. The file needs <algorithm> and <cmath>. ViewState caps its buffer at kMaxLatencySamples and drops the oldest half when nobody collects, so a report may cover fewer samples than the pictures painted in that span.

Tests should pin the rank rule: one sample gives that value twice, and 1..20 gives a median of 10 and a p95 of 19. They should check the placeholder for an empty input, check that a second report drains and shows the placeholder when nothing new was painted, and check that unbound viewers are skipped.